The legal-texts confirmation dialog has several display faults. Its size is a fixed pixel count, so with a different font or scaling it comes out too small or too large. In list items the text after the bullet does not line up with the item's wrapped lines. Coloured text, such as the dark-blue titles, shows in black. The long consent sentence beside the check box does not wrap and can be cut off, in German especially. The dialog should be sized from its own font and render the document faithfully. The whole consent should stay readable, and clicking it should tick the box.

Today the constructor calls resize(kWidth, kHeight) with 710 by 515 pixels. The comment admits these only approximate 471 by 316 dialog units of an 8-point font. Any other font, language or scaling breaks that guess. The main dialog already converts dialog units from font metrics, using a quarter of the average alphabet width and an eighth of the height. I am moving that helper into a shared header so both dialogs use it. Then kWidth and kHeight become the real dialog-unit values, and the dialog is resized with DialogUnits(fontMetrics()).Size(...). A test should open the dialog in German and in English and check that its size matches those units of its font.

The bullet misalignment comes from FillTextDocument. For a hanging indent it sets a left tab at Pixels(paragraph.leftIndent). The text layout, however, counts tab positions from where the first line starts, and that line already sits at leftIndent plus the negative firstLineIndent. So the tab lands too far right by the first line's own indent. The tab stop should be at the hanging width itself, Pixels(-paragraph.firstLineIndent). That way the text after the tab begins exactly where the following lines begin. The test can use a \li360\fi-240 paragraph at a narrow text width and pin down three things. Line 0 should start at 8 pixels and line 1 at 24. The x position just after the tab in line 0 should equal line 1's x.

Colour is simply never applied. The run format carries an optional colour from the RTF colour table. When it is set I give the character format a foreground from QColor::fromRgb. When it is not set, the palette's black text stays as it is. The existing formatted-text test can also check that the first title fragment is 0x003366. While I am in this function I will wrap the inserts in beginEditBlock and endEditBlock, so the view lays out once rather than after every run. I will also turn off undo/redo on the read-only QTextEdit, since it would otherwise keep a pointless copy of the whole document.

The consent is the awkward part. QCheckBox text never wraps, so a long sentence either widens the dialog or gets clipped. I could set a minimum width, but that fights the dialog-unit sizing. Instead I will make the box textless and put a word-wrapping QLabel beside it in a QHBoxLayout. The box is aligned to the top, the label takes the stretch, and the spacing comes from PM_CheckBoxLabelSpacing so it looks like a native check box. The label is set to plain text, because the catalog string must not be read as rich text.

Splitting the box from its text loses two behaviours I must restore. The first is that clicking the text toggles the box. A small label subclass handles that in mouseReleaseEvent: only for the left button, only if the release happens inside the label's rect, so a drag off it does nothing, and only while the box is enabled. It focuses the box with MouseFocusReason and then calls click(), so toggled signals and the Next button's enabling run exactly as they do for a real click. The second is the box's accessible name, which I now take from the label's text. The label is also made the box's buddy. The keyboard order of text, consent and buttons stays unchanged, because the box itself is still the focus target.

Tests should confirm that the consent label wraps at the dialog's width, that clicking it ticks the box, and that the accessible names and tab order still pass the existing check.